Reading a setting can return stale data. When another workstation replaces the settings file with a new file of the same size and the same modification time, a later read still returns the old value. Writes already detect such a replacement. Reads should detect it too, so that every workstation sees the values another one has just saved.

The test `SchreibenBehaeltWasEinAndererArbeitsplatzSchrieb` already covers the write path: another workstation changes the file, and `es::schreibe` keeps its `B=fremd` entry. Reading is different. `es::lies` probably serves a cached parse of the file as long as the file's size and modification time have not changed. An atomic replace that writes to a temporary file and renames it over the original can leave both of those equal, and then the read does not notice the new content. The write path apparently catches this case, so the read should use the same check, most likely the file's identity such as its inode, and not just size and time. That check lives in the settings code, which I still need to look at.

The test should reproduce this exactly. First a read caches `Nr=1235`. Then a `.neu` file with the same length is written, its modification time is set to the current file's time with `setFileTime`, and it is renamed over the original with `::rename`, which needs `<cstdio>`. The next read must return `1236`. Keeping the byte length equal matters, because otherwise the size alone would reveal the change.